The main window finds its program folder (where options.dat, the history snapshots and the user guide live) implicitly, so a test cannot say plainly which folder a given window works in. Every test already builds a scratch ShellEnv, yet the window's tie to that folder stays hidden. I want each main window to be told at construction which folder it belongs to. Each test then binds its window to its own ShellEnv folder, and the guide, preferences and undo history are all read from and written to that place.

Today every test and the picture-generating MainWindow routine set up a ShellEnv and then default-construct TFrmMain. The window still reads and writes files from a program folder: ClosingAsksAboutUnsavedWorkAndSavesPreferences expects defaults "when there is no options.dat". WriteHistoryStates(env, n) prepares history settings before the window exists. HelpOpensTheGuideFromTheProgramFolder expects the guide to open from that folder. So the window must already learn the folder from somewhere outside its construction. Probably that is the application directory or some process-wide setting that ShellEnv arranges, and I still need to check which.

That hidden link is the problem. Whether a test exercises its own scratch folder depends on setup that happens away from the window. If ShellEnv and the window ever disagree about the folder, tests could read a stray options.dat or history file, or write into the real program directory. Passing the folder in explicitly makes the dependency visible at the one place it matters. Each window knows exactly where its files are.

I could keep a global setter, or have ShellEnv override the application path. Both keep the state process-wide, and both keep the coupling invisible at the call site. A constructor argument is plain and local. Every construction site then has to decide on a folder, and no leftover global can leak between test cases. The cost is touching every `TFrmMain w;` and `new TFrmMain` in the test files and the MainWindow picture routine. Each becomes a construction with env.Folder().

Some cases need care. The closing test creates one window, deletes it, and then creates a second one, as does closingOffersSaveDiscardAndCancel. The second window must receive the same env.Folder() so that preferences saved by the first are seen by the next. fitInWindowShowsTheWholePicture builds two windows in a loop from one ShellEnv, and they all share that folder. The undo tests depend on WriteHistoryStates having written the ring size into that same folder before construction. A window built from a different folder would silently fall back to defaults.

Beyond the tests, the real application entry point has to hand the window its actual program folder. I still need to look at how main builds the window, and whether anything else constructs TFrmMain. Child windows such as FrmOptions and FrmHistory probably take their paths from the main window, and that also needs a look so the folder flows down rather than being recomputed.

The existing tests already pin down the behaviour. The guide URL should point into the folder given to the window. A folder without options.dat should yield the defaults, such as CmbWinSize at index 0. The undo availability should follow the history count written by WriteHistoryStates. The second window in the closing test should pick up saved preferences. SnapshotThatCannotBeWrittenIsReported should still place its blocking folder where the window actually writes snapshots. All of these should keep passing once every window receives env.Folder().